The start-file helpers sit in the session layer even though they are platform services, and their free-function names (ResolveStartFile, ProgramDataFolder) read unlike the rest of the platform code. This tune test should follow them to their new home and names so it still builds and checks the bundled tune.

This test finds the bundled europe.mid by passing the program's data folder as the only folder to look in when resolving the name. It then opens the file and checks that it is a well-formed MIDI file of half a minute to a minute. Today it includes session/startfile.h and calls the free functions ResolveStartFile and ProgramDataFolder. The start-file code is moving to platform/ and being wrapped in a StartFile namespace, with resolve, isMissing and programDataFolder as its functions. Once that happens the old header path and the old names no longer exist, so this test would stop compiling.

The fix here is mechanical. I switch the include to platform/startfile.h and call StartFile::resolve with StartFile::programDataFolder(). I keep the folder list the same, so the test still pins down that the tune resolves from the data folder alone and that opening the file read-only succeeds. The failure message still names the resolved path. Other callers of the old names, such as the session controller and the test fakes, probably need the same update, and I should check them.